In the MCI playback test, the real-music helper counts "open" commands by re-scanning every recorded MCI call each time the wait loop checks, while the other facts it tracks (the status replies and whether the reply buffer's tail is kept) are gathered as each command passes through its hook. The open count should be gathered in that same place, so the helper stays uniform and the poll loop just reads a counter.

Right now `RealMusic` installs a hook that sees each MCI command `c` and its reply. It already records status-mode changes into `modes` and folds the buffer check into `restKept`. Counting opens, though, happens elsewhere: `Opens()` walks `pf.Only(Call::Kind::Mci)` and counts texts starting with "open". The test calls it on every 100 ms pass of a loop that can run for up to 20 seconds, and again for the final `EXPECT_EQ`. That is a second way of observing the same commands, and it rebuilds the filtered call list every time. I'd rather every fact about MCI traffic come from the one hook, so it can't drift from what the hook sees.

So I drop `Opens()` and add an `int opens = 0` member next to `modes` and `restKept`. Inside the hook, beside the "status" check, I increment it when `c.rfind("open", 0) == 0`, using the same prefix test as before, so the counting rule doesn't change. The test then waits on `music.opens < 2` and expects `music.opens` to equal 2, keeping its message that the poll starts the next track. The hook probably runs on whatever thread issues the MCI command, which is worth a look. The test's meaning stays the same: one open for the first track, a second once `Timer2_Timer` notices the stop. The later checks, that the copied MIDI is gone after `StopMusic` and that `restKept` holds, stay as they are.